The dashed-sheet tests compare a PDF printout with the reference picture using a fuzzy pixel comparison that is private to this one test file. Other drawing tests need the same tolerant comparison, which forgives anti-aliased edges and one-pixel shifts, and they would otherwise copy it. The comparison should be available to any drawing test and behave exactly as it does today.

Today this file defines two helpers inside its anonymous namespace. Alike treats two colours as equal when each of the low three bytes differs by no more than 64. Unmatched counts the pixels of bitmap a that have no alike pixel in b within one pixel, clamping the neighbourhood to b's bounds. The PDF test uses Unmatched to check that the rasterised printout resembles the picture. Nothing about them is specific to dashed sheets, so a second copy in another test would drift from this one. I plan to move both into a shared drawing test header under tests/lib/drawing, next to CanvasFixture, and import Unmatched here through a using declaration so the call sites stay as they are. Alike can probably stay internal to the shared code.

The move must keep the behaviour identical: the same threshold of 64 and the same inclusive one-pixel window. The existing PDF comparison test then serves as the check that nothing changed. Two things need a look. Other files in this change are also swapping hand-written popen helpers for a shared support header, so I should make sure the two efforts don't clash. I should also check that this file still needs std::min and std::max once the helpers are gone.